Opening a session log that is really a named pipe, a folder or a device goes wrong. With a pipe the app can hang, blocked on a read that no writer will ever satisfy. Such a path should be turned down at once. The user should get one clear message saying the path is not a regular file, and the current net, its stations and log path should stay as they are.

Today SessionLogFile::read opens the path with QFile::open(ReadOnly). On failure it reports file.errorString(). A FIFO opens fine, though, or blocks while opening, and the read after that waits for a writer, so the Open command freezes. A folder or a device fails in ways that depend on the platform, with unclear wording. I want a check that the path is a regular file before anything is read. Rather than put stat logic inside the log reader, I'll route the open through a small RegularFile::openForReading helper in platform. It returns an empty string on success or a reason on failure, and that reason becomes SessionLogReading.error. The existing error path then carries it into the same "could not be opened as a session log" dialog, still ending in "The stations list is unchanged." The header comment on read needs a line about this too.

The test has to pin down that nothing blocks. I'll make a real FIFO inside the session folder, guarded by a PipeWatchdog that writes to it if the reader stalls. Then I'll assert the watchdog never had to let go. The test also checks that exactly one dialog appears, with the full text, that the two checked-in lines remain, and that logPath stays empty. Windows probably can't make the pipe, so made() guards the test.